Write, plan-file rows and relation entries each decide on their own whether a device's IP, mask and gateway can work. Their rules have drifted apart. A plan row can be accepted and then refused when it is imported, and the same mistake gets different verdicts depending on where it is typed. Importing a plan also checks every entry twice. I want one set of rules for which addresses a device may be given, applied the same way everywhere. Each place should still explain a refusal in its own wording, so that plan errors keep reading like plan errors.

Today the header offers `IsContiguousMask` and `FindWrongInput`, and Write's rules live behind that pair. It treats a subnet as having network and broadcast addresses only when there are at least three host addresses. The plan reader's `CheckRow` has its own copy of the rules. Its `IsSpecialAddress` refuses a first octet of 0, 127 or 224 and up. It rejects masks outside /1 to /31, checks network and broadcast with a /31 exemption, and checks that the gateway lies inside the subnet and is not the device. `FindWrongEntry` in the relation list calls `FindWrongInput` with a zero server. It then round-trips the entry through `WritePlan` and `ReadPlan` to pick up the reader's rules, and `Import` calls it on every entry because "Write's are a little stricter".

Three copies of one rule set will keep disagreeing. The round-trip is also an awkward way to borrow rules. I want a single checker that takes the device's ip, mask and optional gateway, plus the server address when the caller knows it, and returns a fault code rather than a sentence. The enum lets each caller word the reason itself. Write and the relation list can share one sentence builder, and the plan reader can keep its terse "ip … is the network address of …" style. Returning text from the checker would force one voice on all three.

The order of checks matters, because callers report the first fault. First come the address ranges: the whole 0.0.0.0/8 block, 255.255.255.255, loopback, multicast 224/4, and reserved 240/4, now split from multicast. Then come a non-contiguous mask, and /0 or /32 leaving no subnet. After those: network and broadcast address, skipped for /31. Gateway faults follow: outside the subnet, equal to the device, or a reserved address. The server's own address comes last, and only Write knows it. A server of 0.0.0.0 means none.

The plan reader needs its MAC and name checks pulled out as `FindWrongPlanMac` and `FindWrongPlanName` so the relation list can call them directly. It also needs a plan-worded text for each fault. `MaskPrefixLength` is declared here so everyone shares it, and the extra loop in `Import` goes away. Tests should cover each fault and the order of precedence. They should also check that /31 accepts the first and last addresses, that /32 and /0 are refused everywhere, and that Write, the plan reader and the relation list now agree on every case.